On a large map the daily building tick spends too long before it does any useful work. It copies all of the map's kind lists at the start of every day. It also keeps each house's per-family demand on the house records, which are spread across the map. I want the tick to stop paying for that copying and scattered memory access, while serving, needs and daily bookings stay the same.

Today `BuildingTick` holds a `TileLists` by value, and `run()` begins by assigning `simulation.map->lists` into it, so every tick copies every kind list. The tick thread holds mapMutex for the whole tick, so nothing can rebuild those lists meanwhile. That means a `const TileLists&` bound in the constructor is enough, and the header comment has to say it reads them in place now. The other cost is in the `ProviderPool` that `serveAll` builds. Serving reads each house's `shoppersToPlace`, `jobSeekersToPlace` and `waterUsersToPlace` on `House` records scattered over the map, and the pool is thrown away once serving ends.

I move construction of the pool into `run()` and pass it to `resetDemand`, `serveAll` and `updateHouses`. Demand is then set by house-list index into the pool's compact table instead of being written onto the records. The pool has to outlive serving so that `updateHouses` can settle each house's leftover needs and unplaced demand back onto its record, before `shownNeeds` gets copied from `needs`. For that, the index loops have to use the same list positions as the pool.

A test should pin down that needs, shown needs, placed counts and income come out identical to before. It should include a house whose tile has no `House` record, which the loops skip.